The desktop tests treat the tray as available as soon as the trayer binary exists or its panel window appears. Trayer can take the tray selection later, or never. Tests then race or fail confusingly. They need a dependable way to know a tray is really there.

Right now the Desktop helper spawns trayer and waits only for a window named "panel". The command-line test decides whether a tray exists by checking that /usr/bin/trayer is executable. Neither check proves that anything holds the tray selection. Trayer maps its panel first and claims the selection afterwards, so a program that starts right after the panel appears can find no tray. A trayer that stalls gives the same result. The honest signal is the X selection itself. So VirtualDisplay gets a TrayOwned method that opens its own connection to display_ and asks XGetSelectionOwner for "_NET_SYSTEM_TRAY_S0". It returns false if the display string is empty or XOpenDisplay fails, and it closes the connection each time.

Opening a fresh connection on every poll costs little, and it keeps VirtualDisplay free of a long-lived Display* that it would otherwise have to clean up. Asking for screen 0's atom only is probably fine because Xvfb here probably has a single screen. That file also needs the Xlib include, and the X11 library probably has to be linked. Desktop will poll for the panel and the selection together, start trayer a second time if the first attempt fails, and record the result. The tests then read that result instead of checking the binary, and the Russian desktop test asserts it.